The movement entry form's date field is a plain date spinner. It does not share the date input behaviour used elsewhere in the app, and the entry rules only get a parsed date. We want the form's date box to match the app's shared date box so that the rules also receive what the user actually typed.

Right now MovementEntryBoxes holds the date as a QDateEdit. MovementPageCommon::entry copies only m_boxes.date->date() into the Entry. A spinner always yields some valid date, so the rules never see the raw text. They can't report an empty or malformed entry, and they can't react to partial input. I want to swap the member to DateBox, the project's own date widget. The header then forward-declares DateBox in place of QDateEdit, and the source includes DateBox.h and drops the QDateEdit include. I still need to confirm that DateBox offers both date() and text(), so that entry() keeps working and can also fill a new Entry::dateText field.

Other parts have to follow. Whatever builds the boxes must construct a DateBox, and any QDateEdit-only calls such as setDisplayFormat or dateChanged connections probably need a look. The entry rules should start using dateText. A test should check that blank or invalid text is carried through as dateText, and that a valid date still fills e.date. Separately, the query panel gets wrapped in PanelScrollArea alongside the grid.